When Windows ends the session, the bridge dialog can stop the engine while its clock is still ticking into it. It also leaves the Event Log's Save box or error box open when the dialog ends. Moving the window to a monitor with a different scale leaves its size limits and charts at the old DPI. Wanted: no tick reaches the engine while it stops. Ending the dialog should close every box stacked above it. A DPI change should rescale the limits and charts and adopt the rectangle Windows suggests.

Today endSession calls controller->stop with EndSessionWaitMs whenever a controller exists, then calls closeAboutBox and EndDialog. Nothing keeps the heartbeat from ticking into the controller during that stop. If a tick is still under way, the worker reads nothing and the shutdown cannot be queued behind it. So the dialog needs a non-owned pointer to the HeartBeat. It should clear its listener first, waiting at most a short bound of 500 ms, and call stop only when that succeeds or when there is no heartbeat. Closing only the About box is also too narrow. The Event Log's Save dialog and its error box each run their own nested message loop, and the application cannot really leave while they live.

Rather than tracking each box, I'd give the dialog one end method. It enumerates this thread's windows and posts IDCANCEL to every "#32770" that the bridge owns, directly or through intermediate owners, skipping the bridge itself and the Event Log window. Then it calls EndDialog. Owner chains matter because the error box is owned by the Save box or the log, not by the bridge.

For DPI, I'd store the current dpi from initialise and handle WM_DPICHANGED by calling a changeDpi method. It ignores a zero value or an unchanged one, scales the size limits, updates the graphs and moves to the suggested rectangle. The handler returns FALSE so the dialog manager still scales the font and controls. A test should send WM_DPICHANGED at 192 and check that both graphs report dpi 192 and minWidth doubles. It should also check that the window matches the suggested rectangle and that the Event Log's buttons keep twice their distance from the corner.